The automatic path planner still writes its node lines with its own formatting, working out each place from the view's centre and the frame size. It also hands the timeline one block of text and a bare true/false for the step mode, while playback and export now work on a list of lines and a named step mode. The planner should write a node exactly as the rest of the program does and time the very lines it proposes. The text it gives the window must still end each line with CR LF, so that read-back and timing agree.

Today `NodeLineOf` takes the `PlannedView`, the `PlanArea`, a speed and a pause. It computes the place as the frame centre minus the view centre, in pixels, and scales by `TwipsPerPixel`. It rounds the place to a hundredth, formats the place and the zoom with `RealText(..., 15)`, and writes the speed and the pause with `std::to_string`. `ListOf` then joins these lines with CR LF into one string. `DurationOf` passes that string to `Timeline::Play` with `false` for the step mode and a `PanFrame` built from the area. So the planner has its own copy of the place arithmetic and of the line format, and it times text that playback has to split again.

Playback now takes a bundle of lines, a `StepMode` and a `PanFrame`, so the string-and-bool call no longer fits. The callers I know of show the pattern: export stores `NodeLines`, the CLI splits file text with `SplitAtLineBreaks`, and the tests build the same bundle. The planner's view also carries the place it shows as a `View` (`Shown`, with X, Y and Zoom). The centre-to-place sum is therefore already done by whoever filled it. Doing it again here is a second source of truth for the same number.

My plan is for `ListOf` to return the lines as a vector. `DurationOf` then plays them directly with `StepMode::Normal` and the area's frame, and a small `TextOf` joins them with CR LF only for the window's box. In `TimePath` I build the final lines once and use them for both `timed.Text` and `timed.DurationMs`. The time reported is then for exactly the lines the text holds.

`NodeLineOf` drops the area and delegates to the general writer, which takes a `View`, the speed, the pause and `LineDigits::Double`. Only the rounding of X and Y to a hundredth stays in the planner. I could have kept the planner's own formatter and only adapted the `Play` call, but then two writers could drift apart on digits or on which fields are written. The comment should say that zoom and pause are always written.

There are edge cases. The rounding now applies to values already in twips, not to pixels times the scale, so it still yields hundredths of a twip. Whether `LineDigits::Double` prints what `RealText(..., 15)` printed needs a look, and a difference there would change the planner's output. The trailing CR LF matters: the window reads its box back as lines, and the last empty line must not count as a node. The export test expects exactly that trailing empty entry. `DurationOf` plays the lines without that empty entry, which matches playback, since an empty last line is no node. The `EndedEarly` refusal stays as it was.

Every other caller of the old `NodeLineOf`, the one that takes an area, must move to the new signature, and the header must change with it. Tests should pin down four things. First, a planned view with a known `Shown` place gives the same node line as before, with the place rounded to a hundredth of a twip. Second, `TimePath`'s text, split at line breaks, equals the lines it timed. Third, that text ends with CR LF. Fourth, its `DurationMs` equals a fresh playback of those lines in normal mode.